When the installer's language gives the quit question longer answers than "Yes" and "No" (for example "Leave the installer" and "Go on installing"), the buttons in the quit dialog cut those answers off. The dialog should show each answer in full, with both buttons inside the box and not overlapping, so users can read what each choice does.

Today open_wizard_question builds the WM_CONFIRM with a constructor that takes only the title, then goes through both buttons, swaps their text to the language's QUIT_YES and QUIT_NO answers with set_text, and gives each its icon. The box has already sized and placed the buttons by then, probably for the default "Yes" and "No", and set_text does not lay them out again. A longer answer keeps the short button width and gets clipped. Re-measuring after set_text would mean repeating the box's button layout here. The cleaner way is to use the WM_CONFIRM constructor that takes the two labels directly. The box can then lay out both buttons as wide as the longer answer from the start. The remaining arguments come from the call today, except that callback and event, given once there, are now given for each button: the EXIT position and size, and the same trailing values. The icon loop shrinks to just give_button_icon, and it still skips a missing button.

A test should load a language whose QUIT_YES and QUIT_NO are clearly longer than "Yes" and "No", and widen EXIT so they fit. For each button it should check that the space between left_gap and right_gap is at least text_width of the label, and that the button lies within the client area. It should also check that the first label is the full text and that the two buttons do not overlap.